When news is told but cannot be stored, for example because the disk is full, the program refuses to renew itself until it can be stored. A renewal should no longer be held back by this. The unstored news should go to the renewed copy, which stores it as soon as it can, so nothing is lost.

Today the old copy sends the new one the commands held meanwhile, one word a line, then "go". frmMain::restHeldBy returns "news was told but could not be stored" while the snapshot or history is not fully stored, so renewal waits. On a disk that stays full, that can wait a long time. I want to drop that hold and carry the pending page and unwritten entries over the hand-over line instead. HandOver::go gains a list of opaque byte strings. Each is sent base64-encoded as a "news" line before "go", because the items contain JSON and UTF-8 page text that may hold newlines. TakeOver::read checks for the "news " prefix before commandFromWord and decodes the rest into m_news, which the new copy collects once.

The line stays ignorant of what the items mean. The page and entry encoding lives in frmMain and NewsRecord. The new copy holds the items and tries storing them at once. The old copy forgets its unsaved news only after the new one says it is running. If the renewal is abandoned, the old copy still has its news. The protocol comment at the top of the header needs updating too. A test should check a round trip: a page and an entry handed to a fresh copy get stored, and after the hand-over the old copy has nothing left to hand on.